When an ID3v2 tag sits inside a chunk of a WAVE, AIFF, DSF or similar container, reading it is bounded only by the end of the stream. If the tag header claims more bytes than its chunk holds, the reader takes in whatever follows the chunk. Those bytes belong to other chunks, and if they happen to look like frames they show up as spurious frames. The tag should be read only within its own chunk.

Today, LoadFromStreamAt finds the chunk's data offset and hands off to LoadTagFromStream. That function caps the body at the stream size minus the position and the header. The chunk's data size from the layout is never passed along, so a tag size that is too large runs past the chunk into the next one. I'll split out a private LoadTagWithin(Stream, End) and take the smaller of the stream size and End. LoadTagFromStream stays the public entry point and passes the stream size, so tags at the start of a file behave as before. The container path passes ChunkDataOffset + ChunkDataSize. I'll also refuse a chunk too short to hold even the ten-byte header before reading it. I'm keeping the existing clamping rather than rejecting oversized tags outright, because a truncated tag still yields the frames it has.

The test should build a WAVE whose id3 chunk holds a tag whose header claims 200 extra bytes, and follow the chunk with bytes that parse as a PRIV frame. Loading should still succeed, with TIT2 read, only one frame, no PRIV, and the error flag set. The header comment should also say that a chunk bounds the read.